The entry screen (Form1) exposes every shared counter as a writable field: total tries, tries left, warning, shutdown, registration mode, user count, security and failed tries. Other screens and the registration, log-in and escalation routines all write to it directly. As a result, no single place owns a change of state, and the user count is checked against bare numbers. The entry screen should be the only place that changes its own state. The settings should reach it read-only, and everyone else should only read. What the user sees and when must not change.

Today Form1 holds one PublicVariables struct and wraps every member in a getter and a setter. EntryForm, which registration, log-in and escalation use, gives them a mutable variables(), a writable cellCursor(), a mutable registration(), the progress bar, the message box and calcWord. Those routines take the form as *this and change whatever they need. Screens also reaches in. To start a registration it sets NumTries to TotalTries() + 2, sets reg to 1, and configures ProgressBar1, the instruction and the caption. To start a log-in it sets NumTries to 1 and reg to 2. The user count k is read as k() > 1, k() > UserTable::rows, k() == 2 and k() == 1, and each of those numbers encodes a meaning nobody names.

Writes are spread across several files, and that is the root problem. reg and NumTries together make up the session, k is the user count, FailedTries is the record of rejected log-ins, and the remaining members are settings. I want to split them that way. Form1 will own an entry session, a user count and a rejected-log-in record. It will take the settings in effect as a const reference in its constructor. The settings are probably edited by whichever screen copies them (Form4's copyOnEntering), so Form1 should only read them. The getters other than reg() and k() stay, because Screens and the scripted driver read them, but they now forward to the owning pieces. The setters go.

I could keep PublicVariables and just hide the setters, but then every routine that gets the form would still hold mutable state. The cleaner split follows from how the code already works. The routines already return what happens next, such as RegistrationStep and LogInLookup. So EntryForm can hand out const views of the settings, session, users and registration. Form1 applies the result itself through private acceptRegistrationEntry, countEntry and registerUser. The user table and timing tables stay mutable, because a registration writes its row and a log-in that learns moves the row's signature. The cell cursor and calcWord leave the interface, since writing the row becomes Form1's job. Setup moves into startRegistration and startLogIn on Form1, which keep the same captions, instruction texts and progress bar settings. The registration instruction string moves with them.

Edge cases follow from the k encoding. k == 1 means no users, k == 2 means only the administrator, and k > UserTable::rows means all 30 places are taken. The named queries none(), onlyAdministrator() and full() must match those comparisons exactly, including the off-by-one start at 1. registrationEntries() has to give TotalTries + 2 as before, and I still need to check that. recordingRow keeps its bounds: at least 1, no more than TotalTries, and no more than TimingTable::rows. A registration after a log-in must restore the registration caption.

Other code has to change too. Screens calls the new start methods and the user queries. Enrollment, Verification and Escalation must work against the const interface. That probably means they return more of what happened, with Form1 showing the messages, which may be why the entry messages get their own header. Whoever constructs Form1 must pass in the settings. The Form1 source also has to drop the TypingSignature include.

Tests should pin down the following. After a registration starts, the progress maximum and NumTries equal TotalTries + 2 and the mode is Register. After a log-in starts, the mode is log-in and NumTries is 1. Registering the first user routes to Form4, and later users route to Form2. Leaving with no users shows Form5. The thirty-first registration is refused. FailedTries counts rejected log-ins. The entry screen never writes the settings.